The independent coordinate system form does two jobs. It runs the dialog, and it also holds all the geodesy: computing the reference point, checking the valid radius, and converting points through latitude and longitude. The Gauss zone transformation form is built the same way. Because of this, the conversions can only be exercised through a form and a platform that shows messages, and each form header carries the byte layout of its data file. The computations should be usable and testable on a record alone, with the forms only reading controls and showing results. Messages and behaviour should stay as they are.

Right now the form owns the arithmetic. `ComputeReference` inverse-projects the reference point and projects it forward onto the raised surface around its own meridian. `ConvertPoint` carries one point through B and L, guarded by `IsGeographic`. `Convert` first checks every point against `radius` around the reference or set point, then loops again to convert each, stores both lists through the local `ListSlots` struct and fills the result text. Every failure is shown straight through `platform.ShowMessage`, so none of this can run without a `PlatformServices`. `ValidateReference` shows its own messages the same way.

My plan is to move the record and the computations into a computation unit that the form includes. Those computations report failure as a message string and never touch the platform. The form then only needs a small "show if failed" step. I prefer a returned message over passing the platform down, because a test can then compare the text directly. `ValidateReference` follows the same pattern: it returns the message, or an empty string, instead of a bool. Its easting check can reuse `NationalY`, which has the same inclusive bounds. The list slots become a type owned by the computation side. The form keeps only `StoreSlots` and `Lines` on top of `StoreList` and `ListLines`.

One consequence is that the conversion must read its direction from the record rather than from `modeIndex`. `image.mode` is currently set only in `Complete`, which runs after the conversion. So I set it in `Execute` on the scratch image before dispatching, and I drop that assignment from `Complete`. The persisted value does not change. `Convert` also has to store the starting list into the image before converting, since the computation now works from the record's own lists and not from a vector passed in. That is harmless on failure: the scratch `image` only reaches `*record_` through `Complete`.

The reference computation keeps its current rule. In national → independent it runs only when the record is not yet confirmed, after validation. In independent → national it always runs. I pass this as a flag to `Convert`. One ordering difference needs a look: the reference is now computed after the starting list is stored, and the radius check moves into the point conversion. The "参考点信息不正确, 无法计算 !" text and the per-point messages ("超过设定的范围", "无法转换", 1-based index, 国家/独立 prefix) should probably travel with the computation unchanged. I need to confirm they do.

The zone transformation form gets the same treatment. Its `Transform` loop, the zone-number stripping and the pole guard all leave the form. A single call now returns an optional rejected entry, which the form turns into a refusal. The title limit moves behind a shared reader. The `ZeroNonFinite` calls for several arrays collapse into one call in both accept functions, so that helper probably needs a variadic form. The `<cmath>` and geodesy includes leave this file.

Tests should pin down the computations on a bare record. They should cover the reference point's B, L, XH and YH against known values, a round trip national → independent → national within tolerance, the radius refusal naming the right 1-based point, and refusal of a northing past the pole or an overflowing value. At the form level, tests should check that `mode` is saved for both directions, that confirmation still happens only after the first successful national → independent run, and that the shown messages are byte-for-byte what they were.